The window test that sends SIGTERM or SIGHUP during a save is fragile. It picks up whatever audio setting an earlier test left in the environment, even though it needs no sound. It waits for a focused window titled exactly "Save As...", but Qt appends the application name to that title, so the wait can time out. It also leaves a large source file behind after each run. The test should pass reliably no matter what ran before it, and it should clean up after itself.

Right now the SIGTERM/SIGHUP save test inherits the audio environment from the process. A test that runs earlier, such as the one that plays through the sound server, can leave a real device configured. This test only checks that a save is cancelled and that the settings are written, so it should pin the audio to the silent "null-fast" device for its whole scope. A scoped environment helper from a separate header fits this well: it restores whatever was set before once the test ends. I still need to check that the helper's Audio factory exists and sets the variable the app actually reads.

The focus wait compares FocusedTitle() exactly against "Save As...". Qt gives the dialog a title like "Save As... — Pitchwell", so the comparison never matches and the wait runs out after 30. I'll switch it to a prefix check using rfind at position 0. That still matches the bare title and accepts any suffix, and it avoids a loose substring match that could hit some other window. Finally, each loop iteration creates a large source file that is useless once the assertions are done, so I'll remove it at the end of the iteration. Both the SIGTERM and the SIGHUP passes then start clean, and no big file is left on disk.